When the storage folder in the settings page is changed to a folder that already holds a photo library, the page cannot offer to use that library as it is. It also reports refusals and failures only in its own generic wording. The page should ask whether to use a library found at the target and keep that library's own password when the user agrees. It should leave everything unchanged when the user declines. Refusals should be told in the same words as everywhere else a root change happens.

Today the settings page owns the root change itself. On "确定", when the typed folder differs from the current root, StartRootChange sets busy and posts core.SetRootPath onto the UI thread as a placeholder for the shared worker. FinishRootChange then clears busy and calls Fail with "无法更换存储目录" and the core's LastRootMoveError. The adopt flag exists but nothing ever passes true, so a library already at the target is never offered. I want the page to hand the whole thing to a shared root-change object, CXRootChange, built from the host's core and dispatcher and held by unique_ptr. That object already tells refusals, failures and the adopt question. The page then completes only when the result reports RootChange::Done.

The gap is the time the change is waiting on the user's answer and the worker is not running. m_busy alone doesn't cover it, so I add m_changing, set from Start's return and cleared in the callback. IsBusy becomes m_busy || m_changing, and Reload, ChooseStorageFolder, Cancel and Confirm check IsBusy. SetBusy is driven by the change's busy handler and must tolerate m_storage being null. A test should cover declining (no root change, page open, text kept) and agreeing (library's own password kept). It should also cover a typed password being stored on the way back, and the refusal message now containing "没有做任何更改".